Each stored setting is described in more than one place. The options dialog, the window-settings code and the GUID code each pair a value name with its own default text and call the registry store directly with those strings. The same default and the same "True"/"False" text is written out in several files, so they can drift apart and a name can be paired with the wrong default. I want every caller to read and write a setting through its single definition in the settings table, so each name and default lives in exactly one place.

Today the options form's Form_Load calls registry::GetSetting with a name from the name namespace and a literal default at each site: "True" for NewWindow and "False" for the other three. It then compares the returned text with "True" or "False". cmdSave_Click turns each boolean into text with booleanText and hands it to registry::SaveSetting. The window-settings loader does the same kind of thing with name:: and fallback:: pairs plus an explicit converter such as readSingle. The GUID code keeps its own flag name and "False" default. So the knowledge of what a setting is sits partly in the table and partly at every call site.

My plan is for the form to ask the settings table for the stored text of setting::NewWindow and the others, and to save through save(setting, value) with the raw bool. This drops the RegistryStore include and the booleanText calls here. I keep the comparison rule exactly as the existing comment describes. NewWindow selects option 0 only on exactly "False", and the others turn on only on exactly "True". A stored "false" or an odd value therefore still falls to the same choice as before. I could route this through a typed read that parses the bool, but that might accept case variants or throw on odd text, which would change behaviour. For that reason I keep the text comparison here.

The window loader and SetGUID need the same move, and so do the tests that refer to name:: constants. They can use the literal stored names instead. A test should pin down that saving writes "True"/"False" under the same value names as before. It should also pin down that loading an unexpected text still yields the old defaults for each control.